Only the Sway-based test fixture passes the sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) to the quorrings program it starts. Other tests start it with an environment of their own, and so lose their checks and suppressions. Every test that starts the program should pass them on.

Right now this fixture's environment builder loops over the three sanitizer variables. For each one set in the test's environment, it adds it with try_emplace, and it appends fast_unwind_on_malloc=0 to ASAN_OPTIONS. The reason is that Qt's Wayland platform keeps objects until exit, and libwayland allocates them without frame pointers, so only whole stacks let the suppressions match. The unattended helper and the X11 fixture build their environments from scratch, so a sanitizer build runs the program there without those settings.

Rather than copy the loop into each place, I move it into one inline helper next to module_process. The fixture, unattended() and the X11 start() then all call it. Because try_emplace keeps any value a caller has already set, a test can still override a variable. Variables the test runner does not set stay unset. A sanitizer build's run of the X11 and unattended tests should show that the suppressions now apply there.